When playback turns from backwards to forwards, or resumes normal speed, it sometimes restarts from the wrong place. In a multi-file set, where stream times repeat from file to file, it may also show pictures a second time. Forward play should pick up exactly at the picture on screen.

Today the video context exposes only the last shown play position and the shown pts, as two separate relaxed atomics. When the reader turns direction, it works out where the screen is from the oldest frame waiting in its queue. By the time the turn is carried out, the video thread may already have taken and dropped every frame read ahead, so that guess is stale. Also, a set's next file repeats the stream times and thousandths of the one before, so pts plus position alone cannot tell two files apart. I want the video context to record the shown picture's pts, position and calendar second together under a lock, so a reader can take all three as a consistent snapshot. That needs a query returning false until this run has shown a picture.

Separate atomics could be read torn, which is why a small locked struct fits better than more atomics. Start must invalidate the place and reset m_lastShownTime. A seek resets the time to 0, meaning unknown. ResumeAt and StepBackTarget gain a time argument that defaults to 0. The resume on returning to normal speed should be skipped when the direction just turned, or the pictures shown since the turn come twice. A test should reverse play across a file boundary and check that forward play resumes from the shown picture with no repeats.